The device salvage test only runs where dmsetup and device-mapper are available, so it is skipped on most machines. Even when it runs, it checks very little. It only exercises sectors that always fail, with a single retry. It compares just the first 512000 bytes of the image and never looks at the rescue map. The copy engine now does ddrescue-style rescue with a map file. The test should prove that readable sectors, including intermittently failing ones, end up exact, that unreadable sectors hold the filler, and that the map records exactly those sectors as bad.

Today the salvage test builds its failing source by hand. It layers a device-mapper table over a loop device: linear up to sector 1000, then 8 error sectors, then linear from 1008 to the end. It needs dmsetup and kernel support, and it skips when either is missing. The struct that removes the mapping on teardown is clumsy. It runs with one retry, checks that at least 8 sectors were bad and that copied plus bad equals 16384, and compares the first 512000 bytes. Nothing after the bad sectors is verified, and the rescue map the engine now keeps is never looked at.

The copy engine has moved on. It marks areas in a RescueMap, reads in blocks first, trims and retries single sectors later, and saves the map to m_mapFile. The test should exercise that path on a real device. It should also cover intermittent errors, which device-mapper's error target can't produce. So I'll use the FaultyMedia helper the CLI tests use. It takes a spec string like "--bad 1000-1007 --flaky 3000-3007:30". I'll make sectors 1000–1007 permanently unreadable and 3000–3007 fail three reads in ten. The test still skips with the helper's reason when no device can be made, but the dmsetup check and the teardown struct go away.

With flaky sectors present, one retry isn't enough to expect them all recovered. I'll raise m_nRetryAttempts to 5 so they very likely read within their retries. The flaky ones then count as copied and land byte-exact. I'll also set m_mapFile next to the image so the map is saved and can be loaded afterwards.

For the image, I keep the cmp of the first 512000 bytes, which is sectors 0–999. I add a cmp skipping 516096 bytes, which covers everything after sector 1007, including the flaky range. For sectors 1000–1007, I read them out with dd and check that the filler text "BAD SECTORS" appears once NULs are stripped. I'm not pinning the exact filler bytes, since those depend on direction and retry state and the engine unit tests already check them. The log grep for sector 1000 stays, and so does the copied-plus-bad total of 16384. I drop the loose "at least 8 bad" check in favour of exact map assertions.

For the map, I load it and require exactly 4096 bad bytes in [0, Size()). That is 8 sectors of 512, and it implies every flaky sector ended Finished. The block at 512000 must be Bad and end at 516096, so the bad run is exactly 1000–1007 and not merged with its neighbours. The phase must be Finished, which shows the engine recorded a completed run and not a stopped one.

The test now needs RescueMap, BlockStatus and CopyPhase visible. They probably come in through existing includes, but I should check. I also need to add the faulty_media.h include inside the non-Windows block. The flaky range is the one nondeterministic element. Five retries at a 30% failure rate makes a sector failing every attempt unlikely but not impossible. If the helper's randomness proves unseeded and the test flakes, the fix belongs in the helper's determinism, not in loosening these assertions.